The write-latency and idle-polling benchmark prints latency percentiles and the sync thread's idle CPU figures, but nothing about the machine it ran on. When a run shows a slow p99 or a high idle CPU share, nobody can tell whether the sync loop regressed or the host was busy with other work. I want each run to report how loaded the machine was at the start and at the end, in the same "name: value unit" form as the other figures. Then a bad number can be judged before anyone chases it. The existing figures must stay as they are.

Today the benchmark builds a SimulatedDevice with a 1 ms latency and watches the 26 registers of the ten-band frame: six control settings plus twenty equalizer registers. It records the sync thread's CPU clock when that thread starts and times a configurable number of writes, at least 1000. At the end it prints transaction latency, register count, write count, p50/p90/p99/max write latency, idle polls per second and the sync thread's idle CPU in ms/s and as a share. All of these depend on scheduling. If another process is competing for cores, the sync thread wakes late from its idle pause and writes sit longer in the queue, and the output does not reveal this.

The simplest signal that needs no extra dependency is the one-minute load average from getloadavg, declared in cstdlib. I take one reading before the simulator and device are set up and one when the report is printed. A single reading at the end would mostly reflect the benchmark's own activity over the last minute. The start value shows what the machine was doing before we began, and the pair shows whether outside load changed during the run. I considered sampling /proc/loadavg or per-core utilisation, but that is Linux-specific parsing for little gain. Measuring contention directly would mean rewriting the timing loop. The benchmark only needs context next to its numbers, not a correction of them.

Edge cases: getloadavg returns -1 when it cannot provide the value. I initialise the result to -1 and ignore the return code, so a platform without it probably prints -1.00, which no real load average can be. That is a clear enough marker without failing the run. The one-minute figure lags, so a short run will not show load that arrives mid-run. That is acceptable because the lines are labelled start and end, with "tasks" as the unit. I print them first so the existing lines keep their order and text.

While I am in the file, a few over-long statements get rewrapped to the project's line width: the watch-list loop, the started-signal connect with its DirectConnection lambda, and the max-latency printf. The behaviour is identical. The benchmark does not call the new Device::setIdlePause, so it still measures the default 20 ms pause. The simulator's request log is now capped at 100 000 entries, and once full it drops the oldest 50 000. If idleReads is derived from that log rather than counted separately, a long idle window could undercount, and that still needs a look.

Any script or test that parses this output should accept the two new keys and treat a negative value as "unavailable". A check worth having runs the benchmark with the minimum write count and asserts that both load lines appear with a numeric value. It should also confirm the previous keys are unchanged, so existing comparisons of results keep working.